When a decimal parameter is bound as text for an ODBC statement, building the text allocates a fresh string on every value written. That is a cost in the per-row binding path. It is also unclear whether the process-wide default format settings can change the separator the driver receives. The parameter text should always use the connection's ParamDecimalSeparator, no matter what the process default separator is. It should be written in place without allocating. A value whose text does not fit the bound size should still be refused with the data-too-large error, never cut short.

Today TODBCVariable::SetValue, for a SQL_C_CHAR parameter whose SQL type is numeric, calls QKBcdToText with the connection's ParamDecimalSeparator and gets a std::string back. It checks that size plus a terminator fits bufferLength_, then copies the string in and sets the indicator to its length. That is correct, but it allocates a string for every row of every array execution. I would rather use the library's general conversion, QKConvertValue from dtBCD to dtAnsiString, into a fixed stack buffer. It writes into the caller's room, so nothing is allocated.

The catch is that QKConvertValue takes format settings, and I must not pass the process default. A user who sets a comma default would otherwise quietly change what the driver gets. So I pass a static default-constructed TQKFormatSettings, which gives a point. Then, if the connection separator is not '.', I swap the first point found by memchr for it. A packed decimal's text has at most one point, so one swap is enough. The stack buffer needs room for the longest packed-decimal text: a sign, a leading "0", the separator, 64 digits and the terminator, so 68 bytes. The existing size check against bufferLength_ and the ecODBCDataTooLarge raise stay as they are, only now using the converted length n.

The test should switch the process default to a comma and check the text written in place and the indicator for several cases. It should cover both separators, trailing zeros trimmed ("-0.250" becomes "-0,25"), negative zero becoming "0", an integer, a small fraction, and a 50-digit value. It should restore the default afterwards. Last, a value too wide for a DECIMAL bound with size 3 must throw EQKException rather than be truncated.